NodeTables has no place to keep the ownership listener's revocation watcher, so nothing holds it for the node's lifetime or releases it cleanly at shutdown. The node's tables should own that watcher alongside the installed store, and the watcher should be dropped when the node shuts down.

Today NodeTables holds installed_store as a shared_ptr to a RevocationSlot. The constructor's initializer list fills it, while the field comment says it is null until authority installation. There is no member at all for the watcher that the ownership listener registers. I am adding revocation_watcher, a RevocationWatcherSlot, together with a new revocation_listeners header. At the same time I am switching installed_store to an InstalledStoreSlot, which I expect to come from that same header, so that the store slot and the watcher slot sit next to each other. Both get default member initializers with make_shared. That means the installed_store entry leaves the constructor's initializer list, and the stale "null until" comment goes away.

Other places have to follow. KeyedStoreParts callers, including the test Setup, now build an InstalledStoreSlot. The shutdown path probably has to reset the watcher slot, and that code still needs checking. A test should confirm that the watcher is released at shutdown and that a KeyedStore built on the new slot type still sees the installed store.